Internal decoders and loaders report failures by passing public C error constants such as PELGRA_AUDIO_ERR_FILE_BAD straight into noteFailure. Internal code should speak in its own C++ failure vocabulary, so public codes can change without touching every decoder.

Right now the Vorbis opener calls noteFailure with PELGRA_AUDIO_ERR_FILE_BAD in two places. One is when ov_fopen rejects a file that the probe already identified as Vorbis. The other is when ov_info returns null, ov_pcm_total is not positive, or the rate exceeds INT_MAX. The Opus opener, the song-file reader, the MIDI renderer, the stream opener and the sample loader do the same with the other public codes. So the C API's numeric vocabulary runs through internal C++ code.

I plan to give noteFailure a scoped enum, Failure, with names that describe the cause: FileDamaged, FileNotFound, FileTooLarge, InvalidArgument, NoSoundFont, TooManyChannels, UnsupportedFormat, OutOfMemory and Internal. Translation to the public codes then probably happens in one place at the API boundary.

Behavior must not change. Each call site keeps its condition, and ov_clear still runs before reporting. A test should check that a damaged Vorbis file, an empty file and a missing path still surface the same public error codes as before.